The CLI send commands (sending a DAS config and sending calibrator tables) each carry their own copy of the same confirmation handling: skip with --yes, otherwise ask, and explain on err when nothing is sent. The logic should live in one place so the commands cannot drift apart.

Today SendConfig checks whether --yes was passed and, if not, switches on AskConfirmation with msg::kSendDlogQuestion. kNoTerminal prints kCliPassYes and kNo prints kCliNotSent, and both return kExitFailed. kYes falls through to RunTransfer. The calibrator Send does exactly the same with table.sendQuestion. Only the question id differs, so I'll put a helper next to AskConfirmation that takes the --yes state, the question id and err, and returns whether to go ahead. Each caller then returns kExitFailed when it gets false.

I prefer passing a bool to passing the parsed argument object because the confirmation module then doesn't depend on the argument parser. Any other send commands with the same block probably need the same switch; that still needs a look. Tests should pin down four cases. With --yes, nothing is asked. A yes answer proceeds. A no answer prints kCliNotSent. With no terminal, kCliPassYes is printed. ScopedConfirmationInput can simulate the last case by passing null.